When a set shows its terminal in UTF-8, the trigger editor still treats the match string and the text to send as one byte per character. Any non-Latin-1 character typed into the trigger's string or send text becomes '?', and UTF-8 bytes already stored show up as mojibake. Triggers in a UTF-8 set should display and keep their texts as UTF-8, the same way the terminal shows them. Otherwise such a trigger can never match or send text written in those characters.

Today ShowTrigger fills trigStringEdit and trigSendMemo through FromBytes, and StoreTrigger reads them back through ToBytes. Both assume one byte per character: ToBytes goes through toLatin1, so anything beyond one byte turns into '?'. The set already has features.utf8, so the editor can tell which encoding the set's texts use. It ignores that flag, and a UTF-8 set's triggers get mangled on display and lose data on store.

The conversion helpers are getting overloads that take a utf8 flag and use fromUtf8/toUtf8 when it is set. I'll use those. The aliases and macros tabs need the same fix, and so do the terminal paths (find, paste, the command line). The key detail is which flag StoreTrigger uses. It must encode with the setting the text was shown under, not whatever currentSet_ says at store time, because a store can run after the set or its utf8 flag has changed. So I'll record a shownUtf8_ member in ShowTrigger, right after the index is worked out and before the combo is refilled, and have StoreTrigger use that member. When there is no current set, the flag is false and the Latin-1 path stays as it was. The sound file name is a different case: it keeps going through the local 8-bit encoding, and its untouched-bytes handling stays as it is.

shownUtf8_ probably needs declaring in the header. A test should load a UTF-8 set with a trigger that contains multibyte text, show it, store it unchanged, and check that the bytes come back identical. It should also check that a non-UTF-8 set still round-trips Latin-1 bytes.